When renaming or deleting an address part in the address window fails because the database refuses it, nothing is shown. The rename just reverts, the delete does nothing, and the reason only goes to the debug log. The user should see the usual failure message together with the reason. Deleting a position has the same problem and needs the same fix.

Right now renameNode and deleteNode catch db::DbError. They rethrow if the connection is lost; otherwise they write a qWarning and return false. The window then either restores the stored name or leaves the node where it is, and the user is never told why. addNode already reports back through an optional QString* failure, and I'll give rename and delete the same parameter, defaulting to nullptr so existing callers still build. I'll fill it with dbfailure::message, using "操作失败！" for rename and "删除失败！" for delete, so the text matches the other windows. The message is built in the function and not in the window because the window doesn't have the exception. staff::deletePosition gets the same treatment, and renamePosition will put the message into its refuse result.

An empty name still returns false with no failure text. For that reason captionEdited should show a message only when failure is non-empty. Once nothing logs through qWarning any more, the QDebug includes can go. For the test, I'll add an "address delete" case to the lock/read-only table. It should expect the confirmation question first, then the message plus the reason, and the PP_Addres count should stay the same.